Every time the host's own library folder is needed, for example when a bare module file name is resolved next to the host, the host asks dladdr again. That lookup searches the library's symbols, and its answer never changes. It should be computed once per process and reused.

Today hostLibraryFolder calls dladdr on the address of pnrxSysRegistry on every call. If the lookup fails or gives no file name, it returns an empty path. Otherwise it returns the absolute parent folder of dli_fname. dladdr searches the library's symbols for that address, and the host library does not move while the process runs. So on each lookup of a bare file name, which probably falls back to the host folder after PNHOST_MODULE_PATH, the same search is repeated for the same answer.

I am making the result a function-local static const fs::path, filled by a lambda that runs once, and returning a const reference so callers do not copy it either. C++ guarantees thread-safe initialisation of that static, so no extra lock is needed. A member cache would be the other choice, but that needs lifetime and locking care the static avoids. The lambda has two return statements, so the failure branch must return fs::path() explicitly for the return type to deduce. A failed lookup is now cached as an empty path for the process, which matches the old result. Callers that take the folder by value still work, but they need a check that they do not rely on a fresh copy. A test should pin down that repeated calls give the same folder and that bare names still resolve next to the host.